Access files whose table row count is lower than the rows their pages actually hold are refused as damaged today. Lowering the catalogue's count by one is already enough, giving "表头记有16行，却读出17行。". Access does leave such lagging counts, so sound files get turned away. These tables should be read whole when every page the usage map names is present, sound and the table's own. Real damage must still be refused: a copied page, or another table's page in the map, whatever the count says. A row moved elsewhere should count only while the slot pointing to it is live.

The reader treats a mismatch between a table's stored count and the rows libmdb yields asymmetrically. Fewer rows than counted are accepted after the pages are checked. The usage map's pages must all exist and be data pages of the table (IsDataPageOf compares the owner field at offset 4). No two may share bytes, their slots must hold the rows read, and no page outside the map may hold a row. More rows than counted is refused outright, because a page copied over another reads its rows twice. That blanket rule is now the problem. Access lets the count lag below the real rows too, so a table whose count is one or a few short is refused even though every page is fine. The test that pins this today, lowering the catalogue's count by one and expecting a refusal, has to go.

The obvious temptation is to drop the "more than counted" check. That would let a page copied over another slip through whenever the count happens to be low. Instead, a count that differs in either direction should go through the same page audit. The table is read only if the map's pages are the table's own, distinct, and their live slots hold exactly the rows read. A duplicated page still fails the distinct-bytes test, and a foreign page still fails the ownership test. The count no longer decides anything by itself.

That "exactly" makes slot accounting matter. A moved row leaves its slot flagged 0x4000 with a pointer (page × 256 + slot) in place of the row. The slot it went to is flagged 0x8000, and a slot with both flags is deleted. If the tally counts both the pointer slot and its target, the sum overshoots what libmdb yields. Now that counts below the rows read are accepted, that overshoot no longer triggers a refusal and could hide a mismatch. A moved row should count once, at the slot pointing to it. The slot it went to is never counted on its own. When the pointing slot is deleted, the row at the target is deleted with it and must not be read. I still need to check how libmdb follows a pointer from a deleted slot. It is probably safest to make the read and the tally agree on that rule explicitly.

In the test file I add a LowerCount helper alongside RaiseCount. I also add SlotAt, which places a slot's offset after a 14-byte header in Jet 4 or a 10-byte one in Jet 3. A new test lowers the catalogue's count, the table's, or both by 1, and the table's alone by 200 and the full 512, in both the V1997 and V2000 fixtures. Each case must still read "read 512 1563456".

A second test builds a moved row by hand in the Jet 4 file. It points slot 5 of the first data page at slot 3 of the last and flags both slots. Expected reads: 511 rows while the pointer slot is live. Then 510 once it is marked 0xC000. Then the same output once the count is also lowered by 2, so a count that matches changes nothing.

The refusal test needs updated prose and cases. It drops the "under" case and adds foreignUnder: the table's count lowered by 100 and the last page's owner set to the catalogue page. That must refuse with "表头记有412行，却读出453行。". The copied-page case keeps its 512-versus-604 refusal and gains a lowered count of 412 that must still refuse with 604 rows read. The file's header comment and the reader's header comment should both describe the two-way rule and the moved-row rule.